When I run the constraint optimiser, the meshes it moves keep their old textures. Those textures were taken from the picture at the meshes' previous placement, so textured meshes look wrong after optimising. Meshes that are moved and already have a texture should be textured again from their new place. Untouched meshes and untextured meshes should keep what they have.

Today `optimizeConstraints` returns nothing. `writeBackConstraintSolution` re-places and re-snaps each constrained mesh whose axis in x is finite. It does not record which meshes it moved. Texturing needs a depth pass of the moved scene, and that is GL-side work only the canvas can do. The core can't retexture by itself, and it shouldn't try. So I'll have `writeBackConstraintSolution` collect the meshes it actually re-placed and return them. Meshes skipped for a non-finite axis are left out, since they didn't move. `optimizeConstraints` then passes that list up. When there are no variables, the list comes back empty. `anchorRays.clear()` still runs either way.

On the canvas side, `doOptimize` hands the list to a helper. The helper keeps only the meshes with a texture, and if any remain it draws a depth pass and textures them without announcing each one. `doResnap` already does the same filtering inline, so it can share the helper. The test should optimize a parallelism constraint over two textured cylinders. It should check they get new, valid texture ids, that the old ids are deleted, that an unconstrained textured mesh keeps its id, and that `fbo` is released afterwards.